When a peer sends a large backlog quickly, the event socket pulls everything the system holds for the connection into memory in one read. On loopback that can be tens of megabytes, and each chunk handed on is then copied into the other side's send queue. A transfer's memory use should stay bounded, with data delivered in modest pieces and still complete and in order.

Today takeSocket only sets a read buffer limit on the QTcpSocket when reading is already paused. setReadPaused switches the limit between PausedReadBufferSize and 0, and 0 means unbounded. So while data flows normally, Qt reads whatever the kernel has queued in one go, and onReadyRead hands all of it on as one chunk. That chunk then gets copied into the peer's send queue, so a fast sender on loopback can make us hold megabytes twice. The pause limit only protects us while we are paused.

I'll apply the same 256 KiB limit all the time. I'll set it once in takeSocket and stop changing it in setReadPaused, and rename the constant to ReadBufferSize with a comment explaining both roles. While paused, nobody drains the buffer, so Qt stops reading once it is full and the kernel window pushes back on the sender, as before. While unpaused, each read is capped, and the pump should just see more, smaller readyRead cycles. The pump logic probably handles that already, but it still needs a check. A test should send several megabytes from a client and assert that every byte arrives intact and that no single delivered chunk is larger than 256 KiB.